A PNG carrying an ancillary chunk (text, palette, calibration) whose declared length is close to 2 GB can make decoding try to allocate that much memory. Such a picture should show the "Invalid image" placeholder at once and keep its bytes, while a PNG with a large chunk that is really present still decodes. The test samples also need a way to build these PNGs.

The samples file already builds PNGs with MakePng, but nothing there can insert an extra chunk. The tests for the decoder limits and the fuzz shapes both need a PNG with one chosen ancillary chunk: a type, a declared length and the bytes that actually follow. When the declared length is larger than the data, the chunk swallows the rest of the file, the way a damaged length field does. So I am adding a helper beside MakePng that copies the 8-byte signature and the 25-byte IHDR. It then writes the declared length big-endian, the four type bytes and the data. Next comes a CRC, computed with zlib's crc32 over the type plus the data, and then the rest of the original file. That means including zlib.h.

I compute the CRC over the real bytes and not the declared length, so a chunk that is really present passes the checksum. Then the large-but-genuine case can decode for real. In the tests, sPLT, zTXt, iTXt, tEXt, pCAL and sCAL at lengths such as 0x7FFFFFF0 should draw the placeholder with the bytes unchanged and keep the process's peak memory within the limit the test checks. A genuine 12 MB tEXt or zTXt chunk should still decode to 8×6.